Every place that holds a URL (the catalogue's URL set, the visible rows, the row text cache and the stored-row index) keeps its own copy of the text. With a large catalogue this duplicates memory and makes rebuilding the visible list copy strings. The URL text should be held once and shared everywhere, with the same behaviour as today.

Today LoadedRows keeps a pointer to a std::wstring for the URL of the row it last kept and hands it back from LastUrl(). The rest of the codebase is moving from owned wide strings to a shared UrlText. StoredRows::urls becomes keyed by UrlText, with UrlTextHash and a transparent equal_to. VisibleRow::url and RowTexts::url become UrlText, and RowCandidate::url becomes a pointer to a UrlText. So the pointer here must point at the key's new type. If it stayed a std::wstring*, it could no longer address the map key, and it would need a copy or a view instead. I change both the member and the accessor's return type to UrlText.

Callers of LastUrl() that need a std::wstring will now get a UrlText. They probably need to go through view(), or rely on comparisons with wide strings like those SetCursor does. I still need to check each of those callers. The pointer must stay valid. It points into a node-based unordered_map, whose node addresses survive a rehash, so that should still hold. A test should load a database and check that LastUrl() equals the URL text of the last kept row.